When no thread count is asked for, every conversion's default team is cut down to the processors free of other processes' work. That suits the sparse conversion. It is wrong for full (dense) rows: there, thread t writes the memory that a pass's share t later reads, and that pass takes the whole default team. Shrinking the conversion team breaks this match. Full rows should keep the whole default team. Only sparse conversions should be held to free processors. A size the caller asks for is still kept, and the cap and the small-problem rules still hold.

Today, conversion_team takes the requested threads, or omp_get_max_threads() when none is asked, and limits that to `most`. It returns 1 for small problems: values under 1<<16, fewer than two rows, or a team of one. When threads <= 0 it always limits the default to free_processors(). The rows are placed by RowPlacement, so for full rows thread t of the conversion writes what share t of a later pass reads. That pass's team is the full default. If the conversion team is trimmed to the free processors, the two teams differ in size, the placement no longer lines up, and the pass's shares read memory written by other threads.

The change is to make the free-processor limit opt-in. I am adding a trailing `keep_to_free` parameter that defaults to false, so full-row callers get the whole default without any edit. make_sparse_rows passes true, because a sparse share stuck on a busy processor holds the whole conversion back. I could instead clamp the pass team the same way. That would spread the limit into code that does not choose its own team, and it would still not help when other processes come and go between the conversion and the pass. A flag on the one place that chooses keeps the decision local. The header comment needs to say why full rows keep the whole default. I still need to check whether other sparse callers exist that should also pass true.

The test should pin down several cases, using a mocked default of 4. With one free processor, sparse gets 1, full rows get 4, and asked sizes of 3 and 2 are kept for sparse. With two free processors, sparse gets 2, and the too-small and one-row cases stay at 1. With 64 free processors, the sparse default is 4, `most` = 3 caps the default, and three rows limit the team to 3.